When `audit decode` is given a text it cannot read, the explanation comes from capturing the library's debug-log lines and trimming known prefixes off them. That breaks quietly whenever the log wording changes. The explanation should come straight from the reader, saying where and why it stopped.

Today `RunDecode` installs a `LogCapture` around `unserializeForAuditTrail`. On a non-zero result it asks `ReaderFailure` to join the error lines, after removing the hard-coded "HqMessageBase::unserialize: " and "XMLDecoder::unSerialize: " tags. If no error-severity lines were logged, it falls back to "code N". The message quality therefore depends on the reader's log format. The library now returns a `tarnalert::ParseResult` with a `Description()`, so I run `App::EvAlertExMessage().Parse(text)` first and report its description, keeping "standard input" for "-". Only after that do I call `unserializeForAuditTrail`.

A text can pass the parse and still be refused by the audit-trail step, so I keep a second error that quotes the code. Without the capture, anything that call logs probably goes to the ordinary debug log. `render` moves to `Parse` as well. With both callers gone, `DecodeMessage` and `ReaderFailure` can be deleted. Tests should check that a malformed file reports the parse description, and that input from "-" is named standard input.